Device code and feature commands have to include the app shell state header just to find out the screen size. They then send the parameter block with that size, and the same call is spelled out in many places. Screen dimensions should come from a platform-level source that the device layer can use without depending on the app shell. Sending the current settings should also be one simple call. The goal is to layer the code cleanly.

Today ShellState owns the screen size in two static atomics, screenWidth_ and screenHeight_, both starting at 0. SetScreenSize stores into them, and ScreenWidth and ScreenHeight read them. The USB and keyboard device classes, LightingCommands and ProfileCommands all call WriteParameterBlock(0, 0, 1, ShellState::ScreenWidth(), ShellState::ScreenHeight()). Because of that they include app/ShellState.h, so the device layer depends upward on the app shell. I plan to move the real storage into a platform ScreenMetrics header and keep ShellState's three screen methods as thin forwarders. That way existing callers of SetScreenSize, and whatever reads the size through ShellState, need no edits. I prefer this to deleting the methods because then only the device-facing code has to change.

The two atomic members come out of ShellState; mainWindow_, running_ and server_ stay as they are. There is one edge case. ScreenMetrics should also start at 0 and should be as safe across threads as the atomics were, so I need to check its storage. Each repeated WriteParameterBlock call site becomes a WriteCurrentSettings helper on the device. That includes the USB device, and the keyboard device probably inherits the helper. A test should check that SetScreenSize(w, h) through ShellState is read back by ShellState and by ScreenMetrics, and that WriteCurrentSettings sends those values.